The print and dump commands each wire up the --variant and --lang options by hand. They register two options, parse each value on its own, and check two optionals before decoding. This repeats the same boilerplate in every command that decodes the channel grid, and it is easy to get out of step. I want those two settings set up and read as one unit, with the same behaviour as now.

Today runPrint and runDump each call parser.addOption(variantOption()) and parser.addOption(languageOption()). They then call variantFrom and chineseFrom, and report "unknown --variant or --lang value" when either returns nullopt. After that they dereference both values separately for decodeChannels, for copyrightsOwner and for columnTitle. These two settings always travel together: every decode needs both. So I will turn them into one small struct holding a variant and a chinese flag. One helper registers both options and one function parses them, returning nullopt if either value is unknown. Each call site then needs a single check and reads choice->variant and choice->chinese.

The option names, help texts, value names and defaults (receive and en) stay the same, and the error message at the call sites stays the same. A table-driven variant lookup keeps the mapping compact. Any other command that still uses the old helpers probably needs the same update, since the old declarations go away. A test should pin down that receive, transmit and other map to the right RadioVariant values, that zh gives chinese and en does not, and that an unknown value for either option is still rejected.